Today the web host accepts every download the engine starts on its own, such as the context menu's download commands, whatever page asked for it. A page from some other site shown in the program can therefore drop files into the user's download folder and onto the downloads window. Engine downloads should go ahead only when the organisation's page asked for them. When the requester is unknown, as with a context-menu command, the download's own address must belong to the organisation. Every other engine download should be cancelled at once, leaving a debug message for whoever investigates.

At present, when the engine context emits download-started, the EngineEvents handler records every WebKitDownload it is handed. It also takes a weak reference and connects to notify::response, so every download becomes a registry record and appears in the downloads window. Nothing checks who asked. The navigation policy is already being reworked around a Q7ZOrganisationPages value, so it can judge requests by the requester's host. Engine downloads are the path left open.

I'll give Q7ZWebDownloads its own copy of Q7ZOrganisationPages through the constructor and keep it in m_pages. A private isOrganisationDownload check will look at the download's request. It takes the requester host from Q7ZRequester::hostOf. When that is missing, as it probably is for a context-menu command, it falls back to the host of the request's own URI. A null URI becomes an empty string, so the host is probably absent and the request is refused, though isOrganisationHost on nullopt still needs a look. I'd rather cancel in the download-started handler, before the download is pushed or any weak ref is taken, than filter later at the response or record stage. Cancelling early means no record, window row or launcher progress is ever created, and no weak-ref cleanup is left behind. Every caller that builds Q7ZWebDownloads must now pass the pages. Those call sites still need a look.

A test should cover these cases. An engine download requested by the organisation's page is kept. One requested by another host is cancelled with no record. One with no requester is kept only if its own URL's host is the organisation's.